The region slots store should not have to know about the window. Right now it takes a window and sets that window's shape itself, which means it depends on the window interface and its tests need a recording fake. The slots should only work out which shape is wanted, and the main frame should apply that shape to its window. What the user sees must not change.

At present CMainFrame::SetShape calls m_regionSlots.ApplyRegionSlot(slot, *m_pWnd) when HasWindow() is true. RegionSlots then calls window.SetShape with either the slot's region or the one-pixel rect (0,0)-(1,1), and it returns without doing anything when s >= kSlotCount. That is the only reason RegionSlots includes Window and forward-declares it. I'll replace RegionSlots::ApplyRegionSlot with RegionToApply, which returns std::optional<Region>. It returns nullopt for slot 16 and above, kNoSlot included, so "leave the shape alone" stays separate from "one pixel". The frame keeps the call in a private ApplyRegionSlot: it does nothing if there is no window, and otherwise moves the region it gets into m_pWnd->SetShape.

The region comes back as a copy, so freeing the slots afterwards does not touch a shape that has already been applied. The tests stop using RecordingWindow. They should check that each case gives the expected region or one pixel, that out-of-range slot numbers give nothing, and that a shape taken from a slot is unchanged after FreeRegionSlots.